The GL rewrite of SPIR-V modules accepts several inputs it cannot translate faithfully. Some it turns into wrong output without a word, and one it rejects without need. Among them: decoration groups, one struct used as both a uniform and a storage block, a run-time index into a sampler array, arrays sized by specialization constants, samplers from different sets on one binding, binding offsets that push a binding below zero, and later-version forms of OpCopyMemory and OpSpecConstantOp. Each of these should fail with a message that names the cause. A constant LocalSizeId should be accepted, and merged types should keep their correct names.

Today the GL fixture test compiles or assembles small modules, runs them through the rewrite, and checks three things: text that must appear, text that must not appear, and the pragma lines. For cases that fail, it looks for a named error under the ShaderSpirvGL::load() caller. Many constructs have no fixture at all. Some of them the rewrite handles silently, for example decoration groups, a struct that serves as both a uniform and a storage buffer block, or an OpCopyObject of an image taken from a combined sampler. Others, such as OpExecutionModeId from a vulkan1.3 compile, check_target rejects outright as a later-version instruction, even though a constant workgroup size is just the 1.0 LocalSize mode.

The causes are spread out. A single struct cannot be both Block and BufferBlock in GL. The sampler split tracks OpImage results only through direct uses, so a copy loses the link. InstanceIndex is remapped only where it is loaded directly. Sampler pairs are fixed at rewrite time, so a non-constant index into a removed sampler array cannot be expressed. The binding assignment counts array elements only when the length is an OpConstant, so a specialization constant quietly gives a count of 1. Applying an offset can give a negative binding. Pragma lines name samplers by binding alone, so samplers from different sets collide. SPIR-V 1.4 also allows two memory operands on OpCopyMemory and adds opcodes to OpSpecConstantOp that the older target lacks.

My plan is to reject each of these by name and not try to translate them. The reason is that each one loses meaning in GL: a guessed rewrite would compile but behave differently. For the array-size case I will add a new binding issue kind in assign_bindings, so that the shared assignment reports it and the GL caller turns it into "unknown array size of t given by a specialization constant". The alternative would be to special-case it in the GL layer, but then other backends would miss it. The resource test's counts source needs a specialized array and the new "specialized" issue text. A constant LocalSizeId should pass check_target, and the output should carry "LocalSize 8 2 1" with no LocalSizeId left.

Merging types raises a separate question. When a push constant becomes a uniform, its pointer-to-float type matches the uniform buffer's pointer type, and only one declaration survives. The fixture should check that the kept name is pc_float, that buffer_float is gone, that no PushConstant storage class remains, and that the pragma is "#pragma uniform(pc, 1)".

There are edge cases. For negative bindings the check has to cast to int32_t, and it should apply only to resources that actually have a Binding decoration. A test with binding 2 and a storage offset of -3 should fail with "unknown binding -1 of b". With -2 the result is 0 and must still succeed, which pins the boundary. The run-time index check skips constant indices, so t[1] on a sampler array keeps working. The sampler-collision message in the fixture is matched only by a prefix, "binding 2 of sampler s". The OpCopyMemory and OpSpecConstantOp errors should carry the opcode number or version, namely opcode 113 and SPIR-V 1.4, and the image-copy and InstanceIndex errors should name opcode 83.

The tests should pin each message exactly as the fixture matches it, and one success case for the constant local size. The negative-binding test skips when the tools are missing, like the others.